CHM books cannot be opened yet. The CHM detector is a placeholder that always answers "not this format", so a compiled HTML help file falls through to the parser chain and is reported as unreadable. The book can already read its system files and plan its pages. What is still missing is a way to feed those pages, in reading order, into the document loading, with a progress report, so that CHM files actually open.

Today the CHM book reads its system files, giving title, language and charset. PlanPages then orders the HTML pages and builds the contents tree from the sitemap. Nothing takes those pages any further. I want a third step, ImportPages, that passes them to a KsBookPartSink and parses nothing itself, so the parsing stays with the document loading.

First it names each page's fragment through addPartPath, so links between pages can resolve. Then it opens each page from the container and hands it over as an HTML part. The part carries the book's charset marked as a default, so a page's own declaration wins. Its code base is the page's directory. A page that cannot be opened is skipped and not counted. A page the sink refuses is logged but still counts as opened.

Progress is computed as i*100/size, so it never reaches 100 inside the loop. It is reported only when the percent rises and at least a second has passed. Starting the last-report time one interval in the past makes the first call go out immediately.

The placeholder CHM detector and importer need removing from the stub header. Tests should pin the opened count when a page is missing, and that fragments are named before any import.